Several test suites each build their own throwaway home directory. Each one creates a temp dir under /tmp, points HOME at it, sets or clears environment variables by hand, and deletes the dir afterwards. The same file read and write helpers and headless app setup are also copied between suites. I want one shared way to do this so the suites stop drifting apart. The landing base URL test should use it too.

Today LandingBase makes its own home in SetUp with mkdtemp on a "/tmp/pellum-landing-XXXXXX" template and points HOME at it with setenv. It unsets VARDIN_LANDING_BASE_URL and VARDIN_BACKEND_BASE_URL, and in TearDown it calls remove_all on the directory. write_config creates ~/.vardin by hand before writing config.json. The config, account, update channel and sign-in suites copy this almost line for line, and the account, update channel and sign-in suites also repeat read_text and the AppConfig and Handlers builders. Making the directory, setting and restoring the environment, and cleaning up belong in one RAII fixture (TempHome) that each test class holds as a member, so the member's lifetime covers the test.

For this file, home_ becomes a test::TempHome named "landing". SetUp only asks that fixture to unset the two URL variables, and the TearDown override goes away. write_config uses the shared write_text, which presumably creates parent directories. I should check that the fixture restores the variables it touched, or a value could leak into a later test. One difference: the old writer here opened the file in text mode while the config suite used binary mode. The shared writer picks one of these for all suites, which should not matter for JSON on POSIX. The existing EnvironmentValue assertions should keep passing unchanged.